When the server refuses a list query, RetrieveList on the register client returns an empty vector, and FillMany does likewise. Callers cannot tell a failed read from a table that really has no rows, so they may act on missing data. A failure should be reported as a failure, distinct from an empty list.

Today RetrieveList runs ExecuteList and, if that result is an error, returns the still-empty `out` vector. The error from the server is dropped there. A conversion that reads cases before recording that it ran is the clearest risk: if the read is refused, it sees "no cases" and probably still writes its Options marker, so the run that could convert is skipped later. I'll make RetrieveList return a RegisterResult of the vector and pass the error through as Unexpected{t.error()}. FillMany gets the same treatment. Keeping the old signature and adding an error out-parameter would leave every caller free to ignore it.

Every call site then has to decide what to do. Tests that only count rows can use valueOr({}). The doctor-reference conversion needs a real not-read outcome, and that path still needs a look. Tests should pin down two things. First, a query on a nonexistent field yields a false result. Second, an account that may write Options but not read the cases gets NotRead, and no DoctorRefsConvertedOption marker is stored.